Base64 decoding on a job thread with no Qt event dispatcher pays an event-processing check for every four characters, even though that thread never gets events during the decode. Long decodes off the window thread should skip that per-group overhead. The window thread should keep handling events after every group.

Today ProcessEvents checks two things on every call: whether a QCoreApplication instance exists, and whether the calling thread has a QAbstractEventDispatcher. Only when both hold does it call processEvents. Base64Decode calls it after every four-character group. On a plain job thread the answer is always no, but it is still worked out again for each group. A thread without a dispatcher gets no events while it runs its own computation. So the answer can be taken once before the loop and reused.

I'll move the two checks into a public predicate, ThreadProcessesEvents, and have ProcessEvents call it, so both share one rule. Base64Decode will read the predicate once into handleEvents and guard its three ProcessEvents call sites with it. I'm not caching per thread inside ProcessEvents, which would need thread-local state. The caller knows its own loop best. The tests should pin down the predicate's value in three cases: false with no application, true on the application's thread, and false on a std::thread while the application exists.